Copying the pieces of a batched read costs more than it needs to. Most pieces are eight-byte record heads, yet each one goes through a general copy whose length is only known at run time. Reading many small records should be cheap, and the result must stay exactly the same.

Today copyPieces walks the pieces and takes n as the smaller of the piece's length and what remains of the available bytes past its offset. When n is positive it calls memcpy with that run-time length. Record heads are eight bytes, so in a batch that fetches many heads almost every piece copies exactly eight bytes. A memcpy with a variable length usually becomes a library call, while one with a constant length of eight can be inlined by the compiler as a couple of moves. I plan to branch on n being 8 and call memcpy with the literal length. Every other positive n keeps the general call, and n of zero or less still copies nothing. I am keeping memcpy, not casting through a uint64_t pointer, because neither the buffer nor the source offset is known to be aligned.

The result must not change. A test should check pieces of length 8, pieces shorter and longer than 8, and a piece that runs past the available bytes so it is truncated to 8 or to something less. Pieces starting at or beyond the available bytes must stay untouched.